Every entry in the real-math suite pays a cost for the instrumentation log even when instrumentation is turned off. Each call into the call-logging hook makes these small, frequently called operations (angle conversion, point comparison and distance, rect union, matrix setup, translate, rotate, point transform) keep their arguments alive across that call and set up a frame for it. With instruments off, the operations should cost only their own work. With instruments on, each call should still be logged under the same slot number and with the same arguments as today, before the operation runs.

Right now each suite operation opens with a call such as Note(Suite::kRealMath, 45, m, radians) and then does its work. The table kRealMathTable points straight at those functions, so every caller going through the suite runs that Note call first. Whatever Note does inside, the compiler has to assume it is a real call. It must keep m, radians, dx, dy, the source and result pointers and so on alive across it, which means saving them in callee-saved registers or spilling them to the stack, and it must build a frame to do that. For functions as small as DegreesToRadians or ConcatTranslate, that bookkeeping probably costs more than the arithmetic.

The fix I want is to take logging out of the operations entirely, so that DegreesToRadians, EqualPoints, TransformPoint and the rest become leaf-like functions again. The check moves to the table entry instead. One option is to wrap each Note in an if on the instrumentation flag inside every function. That leaves the logging path inline in each body, though, and the compiler may still shape the frame around it. It also repeats the same boilerplate in ten places. A better option is one small template, Noted<Slot, Work>, specialised on a function pointer so that R and Args are deduced from the operation's own signature. It has a Call that tests gInstrumented with [[unlikely]] and otherwise calls Work directly, which should reduce to a flag test and a tail jump. It also has a separate Logged, marked cold and noinline, that calls Note with the slot and the forwarded arguments and then runs Work. Logging stays in one place, and the hot path holds nothing across a call.

Because Call's type is R(Args...), taken exactly from the operation, it fits the table slot the operation fits now. The table keeps its order, its {} gaps and the same slot numbers: 10, 11, 17, 19, 20, 28, 36, 43, 45 and 48. The void operations still work, since returning a void call expression is legal. Arguments are passed by value just as before, so Note sees the same pointers and floats it saw before, still ahead of the work. That matters for TransformPoint, where result may alias source.

A few edge cases need care. If the flag flips during a call, each call makes one decision at entry, which is fine. I also need to confirm that gInstrumented is declared where this file can see it, probably next to Note. If Note already tests the flag itself, the second test on the cold path is harmless. Any other noted functions in this file outside the parts I am editing, and any other suites that follow the same pattern, still need a look, because they would benefit from the same treatment. I will add a comment explaining why the wrapper exists, so nobody folds the Note calls back into the bodies.

I considered whether the wrapper could hide a mismatch between a function and its table slot. It cannot: the function pointer's type is deduced, so any mismatch still fails to compile at the table initializer.

Tests should pin down two things. With instrumentation off, every table entry returns the same values and writes the same outputs as calling the underlying operation, including null-pointer inputs and aliased result/source. With instrumentation on, each entry records exactly one note under its original slot number with the original arguments, and the operation's result is unchanged. If there is a way to inspect code generation, a check that the off path carries no stack frame would be useful, but behaviour comes first.